The Win32 contract-test setup keeps its own message-pumping wait loop even though the end-to-end helpers already provide a shared wait. When a wait runs out, that private loop returns false without saying what it was waiting for. The setup also has three separate Win32 world classes for the tray, the event loop and dialogs, and process, sound and pictures, although all three wrap the same process and shell. The notify one even holds an event loop it never exposes. I want one way of waiting that reports clearly, and one honest description of this process's world, with the contracts behaving as before.

Today `Win32WindowsWorld::WaitUntil` calls a file-local `PumpUntil`. It polls `condition`, drains this thread's queue with `PeekMessageA`/`DispatchMessageA`, and sleeps up to 10 ms in `MsgWaitForMultipleObjects` until the deadline passes. On timeout it returns whatever `condition()` gives on one last check, so a failed contract shows only a false result. The end-to-end code probably already has `e2e::WaitFor`, which takes a description of what is being waited on. Routing `WaitUntil` through it with "the other program" leaves one waiting loop to maintain and gives a readable message on timeout. I still need to confirm that `e2e::WaitFor` keeps dispatching this thread's messages while it waits, as `PumpUntil` did. If it only sleeps, windows owned by the test thread would stop answering and the hung-window contracts could fail for the wrong reason. Once that is settled, `PumpUntil` has no other callers in this file and goes.

The second problem is how the world classes are split. `Win32NotifyWorld` holds a `Win32NotifyArea`, a `Win32WindowManager` and a `Win32EventLoop` it never hands out. `Win32EventWorld` owns the event loop, the dialogs and the `user_` thread that answers message boxes. `Win32SystemWorld` holds process, sound and pictures. They all describe the same thing: this process's own windows, timers, message boxes and files, plus the shell. So I fold them into one `Win32ProcessWorld` that implements `NotifyWorld`, `EventWorld` and `SystemWorld`, with one member of each real adapter. The stray duplicate event loop disappears because it is no longer needed. I could keep three classes sharing a common base that owns the members, but that adds a layer without removing any of the overlap. One class with three interfaces is simpler.

Multiple inheritance has some details to check. Each interface's accessor names have to stay distinct. From the overrides, notify gives `notify()`, `windows()`, `Deliver` and the icon loader, event gives `events()`, `dialogs()` and `AnswerNextBox`, and system gives `process()`, `sound()` and `pictures()`, so nothing collides. `Make<World, Real>` hands the object back as a `std::unique_ptr` to one interface. That is only sound if each of `NotifyWorld`, `EventWorld` and `SystemWorld` has a virtual destructor. The `override` on `~Win32ProcessWorld` only proves at least one base has one, so the other two still need a look.

Teardown order matters too. The destructor body joins `user_` before any member is destroyed, so a pending `AnswerNextBox` answer can still reach `dialogs_` while it is alive. I also keep `user_` as the last member so that is obvious. Each factory in `PELKRIN_INSTANTIATE_CONTRACTS` still builds a fresh object per contract suite, as far as `Make` shows. So merging the classes does not share state across suites. A notify test simply gets an unused dialogs object and answer thread along for the ride.

The registration changes so the notify, event and system factories all construct `Win32ProcessWorld`. The registry, file and windows worlds stay as they are. I also reflow `Remove` onto separate lines, with no change in behaviour. Elsewhere, the event-loop contract's own `PumpUntil` call sites only get reformatted. The sim notify-area test is removed in the same change, so any coverage that contracts should carry needs a check.

For testing, the existing contract suites are the check. They must all still pass on Win32 against the merged world. The windows contracts that rely on `WaitUntil` should still see another thread's window come back after `SetHung(false)`, which confirms the new wait keeps pumping. A deliberately failing wait should now name what it was waiting for rather than fail silently.